Two statements in the report painting code, the padding adjustment in PaintText and the margin translation in PaintSheet, are wrapped across two lines even though each fits on one line. This breaks the file's formatting consistency and adds noise to reviews. They should be reflowed with no change in behaviour.

PaintText shrinks item.Rect by style.Padding on every side to get the inner text rectangle. PaintSheet translates the painter by the sheet's left and top margins, scaled by ReportDpi / MmPerInch. Both statements are split across two lines. Probably the wrap was left from a narrower column limit or by hand, and each now fits within the width the formatter allows. I join each onto a single line and change no tokens. The operator order in the translate call, a point multiplied by a parenthesised scale factor, stays exactly as it is, so the arithmetic cannot move.

I leave the surrounding code alone: the fill, the pen, the line spacing and the vertical alignment. Since nothing semantic changes, no new test is needed. The existing rendering output should match what it was before, and the file should pass the formatter check cleanly.